When SEFAZ denies a document (cStat 110 or 302), the command-line `enviar` path is not covered end to end. We need to confirm that a denied send prints the answer with its protocol number, writes the nfeProc carrying the denial protocol to the `-o` file, and exits with status 1 because the document was not authorized. A denial is final and legally binding, so the protocol must not be lost. Scripts also have to be able to tell a denial apart from an authorization.

The command-line tests in this file already run `enviar` and `consultar` against the SEFAZ simulator and check the printed lines. None of them covers a denial. On the engine side, the denial now counts as a final outcome. The send returns true so the caller can read cStat. The protocol is merged, and the nfeProc is built with it. What remains is to pin down what `kardo enviar` does with that outcome. I expect it to print the usual "cStat / xMotivo / nProt" block, write the proc to the `-o` path, and still exit with 1, since the note is not authorized.

I'll start the simulator with a rule that answers every `autorizacao` with cStat 110. The rule in this test has no `nnf`, so the default test document is denied without my having to change its number. I'll send synchronously with `--sincrono` and `-o proc.xml`. The output check uses an anchored regular expression. That way an extra line, such as an error message, or a missing nProt fails the test. The protocol is matched as 15 digits, the same length the engine test expects for nProt.

Next, I'll read the written file and check two things: that it contains `<cStat>110</cStat>`, and that `doErrosSchemaNFe` returns nothing for it. The proc must be schema-valid, not just present. If the `enviar` handler currently writes the proc only on cStat 100, or exits with a code other than 1 for a denial, it needs a look and probably an adjustment. The exit status should mean "not authorized" while the proc is still saved.